The customers list has two problems. Calling a customer does nothing yet: the context menu entry and the double click outside select mode are dead ends where the call screen should open on that row. After the call, the list should refresh. Also, pressing Enter while a row has focus in the table fires the dialog's default search button. That drops the user back to page 1 instead of acting on the row. When picking a customer in select mode, Enter on a row should pick it, just as a double click does.

Right now callCustomer only holds a comment and Q_UNUSED(index). Both the context-menu call action and a double click outside select mode reach it and get nothing. The call dialog now exists. Its constructor takes the list's QSqlQueryModel and the starting index, borrows the model without writing to it, and can move on to later rows by itself. So I build a CallDialog from model and index, exec it modally, and then call reload(). The reload shows any contacts recorded during the run. I include "calling/calldialog.h" for this.

The Enter problem comes from QDialog's default-button handling. A Return press on the table view is not consumed, so it propagates to the dialog, and the dialog clicks the default button, which is the search. That rebuilds the query from page 1. I want to keep the search as the default button, because Enter in the search line edits should still search. So I don't drop autoDefault. Instead I install an event filter on ui->tableView only. It catches KeyPress for Qt::Key_Return and Qt::Key_Enter, routes the current index to on_tableView_doubleClicked, and returns true so the dialog never sees the key. Everything else goes to QDialog::eventFilter. The header needs the eventFilter override, and I include QKeyEvent. Since the behaviour follows the double-click path, select mode picks the row and normal mode opens the call dialog.

A test should type into lineEditName, press Return, and check that this still searches. It should then go to page 2, select a row, press Return on the view, and check that the dialog is accepted with that row's name. The existing double-click test outside select mode now opens a modal call dialog, so it needs a single-shot timer that rejects it.